The hung-driver link test in OrvantaLink creates two Win32 events and closes them by hand only at the very end. If the ready wait times out, the ASSERT_EQ returns early and both handles are never closed. We want these event handles released on every exit path, so that a failing run does not leak kernel handles into the rest of the suite. The test's behaviour and its checks should stay the same.

Right now AHungDriverHoldsItOnlyForItsBound stores the results of CreateEventW in plain HANDLE constants, release and ready. The two CloseHandle calls come after hung.join(). ASSERT_EQ on the ready wait returns from the test body when it fails, and that skips the cleanup, so the handles leak. The joinable std::thread would also be in trouble on that path. That is a separate issue and I am not addressing it here, but it deserves a look. Putting more CloseHandle calls before each early return would be fragile. Wrapping each event in wincommon::KernelHandle ties its lifetime to scope instead. I am assuming that type closes its handle on destruction and exposes it through get(), and I should confirm that before relying on it.

The handles are declared before the thread and captured by reference. They are destroyed after hung.join() on the normal path, so the thread never touches a closed handle. Every use becomes a get() call: the SetEvent and WaitForSingleObject calls inside the lambda, the ready wait in the test body, and the final SetEvent on release. The explicit CloseHandle lines go away so nothing is closed twice. I leave the timing checks unchanged: the code must be 0 and the time taken must stay under 15s, with RunLink still bounded at 30s. No new test is needed. The point is that the existing test keeps passing unchanged while owning its handles.